The write path's search for a stream predecessor reads the port's command history one slot at a time and checks each entry in a costly order, even though nearly every entry ends at a different address. The search should cost less per write but find exactly what it finds now: as deep as the sequential write level's history depth allows, and no deeper. A test should pin down that boundary.

Today psFindStreamPredecessor loops from 1 to dGetSequentialHistoryDepth() and calls fGetRecentPortCommand once per slot. For each entry it first checks the CDB and the stream type, then the flags, port, sequence, LUN and initiator, and only at the end whether the entry's end address meets this write's start. That last test is the one that turns almost every candidate away, so most of the work comes before it. bFindSequentialRead has the same shape on the LUN and new-command rings. My plan is to read the history in runs through the batch readers wGetRecentPortCommands, wGetRecentLunCommands and wGetRecentNewCommands, walk each run with a shared psWalkRecentCommands helper that takes the depth, a run reader and a predicate, and put the address test first. The walk has to stop where one-by-one reading stopped: at the ring's oldest slot and at a slot never written. It also has to count back correctly across the end of the ring. The rings need their own tests of that.

Behaviour must not change. KE_FLAG_STREAM_PREDECESSOR is still set on this write whenever a matching write is found, even one whose state rules it out as the head. At level 2 the depth is 24. A test should put a head behind 23 other stream heads and check that it is found, then put one behind 24 and check that it is neither returned nor flagged.